Opening a .jrxml file saved in an encoding other than UTF-8, UTF-16, UTF-32 or ISO-8859-1 does not work today, even when the engine reads it. Examples are windows-1252, Shift_JIS or an EBCDIC code page. Such reports should open with their text intact. A file in an encoding the designer cannot read should be refused at once with a clear message naming that encoding.

Today `parse` passes the raw bytes straight to pugixml through `load`. The tree parser only understands UTF-8, UTF-16, UTF-32 and ISO-8859-1. Any other encoding named in the XML declaration is either misread or comes back as a malformed-file error with no mention of the encoding. I want a single step in front of `load` that handles this. If the bytes are already in a form pugixml reads, it passes them through unchanged. Otherwise it decodes them from the declared encoding into UTF-8, which is what the writer produces anyway, so a saved file ends up in UTF-8. Doing this conversion up front is simpler than teaching every later check about foreign byte layouts. It also matters that `unprefixReportElements`, `unexpandedEntityReferences` and the UTF-8 byte check then see the same text the tree was built from.

There are two edge cases. First, bytes the declared encoding cannot take should throw `JrxmlCodecError`. Second, a declaration naming an encoding the designer doesn't know, sitting over bytes that are actually valid UTF-8, can still be read as UTF-8 with a note for the user. These notes go into the read context's warnings. An unknown encoding over bytes that aren't UTF-8 needs a new error kind whose message names the encoding as the file declares it. The file-safety test should pin this down: a file declaring "X-NO-SUCH-ENC" with a Latin-1 byte must be refused with that exact message, however the file is opened.